The scrollback stores every row padded with trailing spaces out to the render width. Copied text then carries that padding, and blank indented lines are not held as the bare indent that was written. Rows should keep only what was written, while writes still fold at the right width: the widget width less two above twelve columns, the caller's width when one is given, and a minimum width when the widget has not been laid out. Separately, the word-filling and line-splitting helpers belong in the shared text library, with their tests, so that code outside the scrollback can use them.

Today `write` renders a `styled::Text` at a width and keeps each row padded to that width. The tests depend on this. Writing a single "x" is enough to read the width back as the row's `cell_length`: 12 at 15 columns, 11 at 16, 95 at 100, 5 when the caller passes 5, and 78 for a `Scrollback` that was never laid out. The plain-answer test also checks that the blank line between paragraphs starts with three spaces, which only holds because the row is padded. Once I stop padding rows, both assertions lose their meaning. The padding itself has to go where the scrollback renders and stores rows, and I still need to check that drawing fills the rest of a row some other way.

With unpadded rows, a row's length no longer reveals the width. The width now only shows where a long word is broken. So the width test should write a single 200-character word of 'x'. The first row it produces must then be exactly as wide as the expected width: 12, 11, 95 or 78. For the caller-width case I can't use `back()`, because the first write already produced many rows. Instead I record `lines().size()` before the second write and look at the row at that index, which must be 5 cells. Checking the front row of each write keeps the test independent of how the remainder falls on the last row.

For the blank line in a plain answer, the honest check is the row as written, not its trimmed text. The fixture's `written()` should give exactly two spaces for index 2. `texts()` already shows it as empty, and the line counter stays at 5.

The word-fill and line-scan helpers move into the `unicode` namespace. The renderers change to call `unicode::word_fill` and `unicode::for_each_piece`. This test file then no longer includes the scrollback `word_fill.h`, and the two WordFill tests leave it: the reference-table check against `word_fill_cases.inc` and the linear-time check on 20000 repetitions of "word-wrap ". They should live beside the helper in the unicode library's tests, not be dropped, and the `.inc` table should move with them. I'm keeping them as they are rather than rewriting them, because they pin down behaviour the move must not change. The markdown-marker tests stay here, since that header remains in the scrollback.